The source no longer matches the project's formatting rules. Some long lines run past the column limit, and the gamma test's table of cases has its columns padded to a width it no longer needs. This is noisy in reviews and fails format checks. The code should be brought back to the standard formatting, with no change in behaviour.

In the gamma test, the `cases` table in `GammaSettingsOutsideTenToThousandGiveNoTable` pads its first column wider than its longest entry needs. The formatter aligns the braced entries to that entry, so the layout it produces differs from what is checked in. Elsewhere there are long statements that now need rewrapping: the UTF-16 `unit` expression, the `setting.file` assignments in both versions of `ReadLibrarySetting`, the `CheckGamma` call in `RunCalcLut` and the `CHostError` throw. Those lines probably exceed the configured column limit, or their breaks no longer match what the formatter picks.

I want to rerun the formatter rather than hand-edit, so the result is exactly what the check expects. Touching the logic is not wanted. The cases keep their strings, values and expected table flags, including `0u - 180u` for "-180". No test changes in meaning. The existing suite passing unchanged, plus a clean format check, is what confirms the change.